When a single directory entry is damaged, for example a bad date or time, a garbled name, or a broken long-name part, the whole sector stops counting as a FAT directory. The scan then misclassifies the sector. The tree walk refuses the folder, and the folder and every sound entry in it disappear. A folder with one damaged entry should still be recognised as a folder, while real data must still be rejected. When the walk is given a folder's first cluster by a parent entry or the boot sector, it should be more forgiving than a blind scan. It should still refuse a sector of zeros where a sub-folder's "." and ".." entries belong.

At present the directory test is all or nothing. `CheckFatShortEntry` checks the attribute, size and start cluster, the extension bytes, three dates and two times, and the 8.3 name, all in one pass. `IsFatDirSector` returns a bool for the whole buffer. `readDirChain` runs that test with `DirTest::Walk` on the first readable sector of a folder's first cluster, and on failure it returns 0. So one entry with an out-of-range month takes down a folder that its parent points to directly.

I want the test to count rather than decide. A new per-slot tally will report sound slots, the sound short entries among them, odd slots and the misshapen ones among those, and non-zero slots after the end mark. A failing slot is counted and the next slot is read fresh, so the damage does not spread. I also split the short-entry check in two. The shape part (attribute, size, cluster) covers what damage to a name, date or time cannot explain. The name part covers the 8.3 bytes, the first byte and the filler pattern. That split is what lets me tell a misshapen slot from a merely damaged one. The date and time helpers leave this file's short check; their use in the new counting still needs a look in the source file.

On top of the tally there are two policies. `IsFatDirSector`, which the scan uses, keeps its name and allows at most one odd slot. That slot must be damage, not a misshapen entry, sit beside at least two sound short entries, and nothing but zeros may follow the end mark. The walk knows the cluster is meant to be a folder, so a new `IsFatDirStart` accepts it when the sound slots are at least as many as the odd ones plus the non-zero slots after the end mark. A sector of zeros passes only for a root or a sector after the folder's first. `readDirChain` then has to pass in whether it is reading the root. `GetFatDirSectorKind` should give 229 to a sector with an odd slot only if `AnalyseFatDirSector` also accepts it, which keeps the scan from loosening too far.

Tests should cover these cases. A sector with one bad date among sound entries passes, but with only one sound short entry beside it, it fails. A misshapen attribute always fails the scan test. Two odd slots fail the scan test. Junk after the end mark fails the scan test. A zero sector passes `IsFatDirStart` only when `mayBeEmpty` is set. A truncated long-name chain counts as one odd slot.